The UI unit tests have grown tests that pin exact pixel bounds of GDI+ drawings and near-duplicate checks. In the shapes tests, one test asserts that every line icon kind stays inside a fixed box, and another asserts the broom icon's exact ink extents and one specific filled pixel. These are brittle against harmless changes to antialiasing or pen geometry and add little beyond the other shape tests. Trim them so the suite covers behaviour rather than rendering trivia, keeping the remaining shape tests intact.

The shapes fixture has two tests I want gone. EveryIconStaysInsideItsBox draws kinds 0 to 7 with drawLineIcon into a 60 by 60 Dib at offset 15 with size 30. It checks that something was inked and that inkBounds falls between 13 and 47. BroomScalesWithItsSize draws drawBroomIcon at 10,10 with size 100. It pins the ink box against hand-derived figures: left and top at most 12, right at least 89, bottom between 94 and 102. It also expects the pixel at 71,89 to be black because a "speck" is filled there. Both tests hard-code where antialiased strokes and round caps land. Any tweak to pen width, cap style or speck placement breaks them, even when the icon still looks right, so they mostly restate the current geometry rather than guard behaviour.

I am deleting them outright rather than loosening the bounds. Widening the tolerances would leave a test that asserts almost nothing. The other shape tests already cover the dispatch that matters: every kind above six being the trash can, and the help icon's question mark going through a frame paint with DT_CENTER, vertical centring and a single line. Those stay as they are.

The same cleanup runs through the sibling test files. Pixel-, font- and monitor-dependent tests are dropped there too, field-by-field RECT comparisons collapse into EqualRect, and a std::optional in the theme-registry guard becomes a plain flag and value. I need to check that each remaining fixture still compiles with no unused helpers left behind.